The Modbus slave test, which starts a TCP slave on a free local port, finds its port with a hand-rolled inline probe-and-close. Other tests need a free port too. The port choice should come from one shared helper, so each test stops repeating the trick.

Right now the test `ModbusSlaveStartServesEveryMappedValueWhereTheMappingPutsItN...` opens a `QTcpServer`, makes it listen on `QHostAddress::LocalHost` with port 0, reads `serverPort()`, and closes it. That port then goes into `rt.SlaveSettings.ModbusTcpPort`. The same few lines are probably repeated in other test files that start a server. I want one helper, `freeLocalPort()`, in its own header that the tests include, instead of copying the probe again. The slave's server side is being rewritten to serve clients on raw descriptors, so more tests of it are likely to need a port.

The helper can't make an assertion inside the test, so it returns 0 when it cannot get a port, and the test checks this with `ASSERT_NE(port, 0)`. That keeps the old behaviour of stopping early if the probe fails. The port can still be taken by something else between the probe closing and the slave binding, same as before. The helper doesn't change that. After this change, this file may no longer need the `QTcpServer` include, which I still need to check. The test's checks of the mapped values stay as they are.